Prints from K230-series meters are not always read as one reading each. When the channels after the last one in use are switched off, their lines stay behind and are read as a new print, with their value landing in the first channel. When a print is shorter than the set-up expects, the first line of the next print fills the remaining channels of the current one, so two prints merge. Each print should become exactly one reading, stamped with the time of its first line. Channels a short print lacks should keep their last values only when the user asked for that.

Today ParseK230 walks channels 1 to last−1 and takes one line per channel. The lead, the record number, is read from the first line. Later lines just have their lead field skipped. A line whose last seven characters hold a "/" ends the search for a channel's line once the lead has more than three digits. If at some channel past the first no channel up to last−1 is in use, the remaining readings are cleared and the loop stops. The timestamp is taken when channel 1 is read.

That early stop causes the first problem. The meter still prints lines for the unused channels, and nothing consumes them. On the next cycle they sit in the buffer and are parsed as a fresh print, so a channel-3 value shows up as channel 1. The second problem is that later lines never check their record number. A print with only one line is followed by the next print's first line, which is taken as channel 2, and the prints merge. The header comment says the first line's lead is a number of four or more digits, and that gives me the test: a dated line whose number has four or more digits and differs from the current lead belongs to another print.

For the early stop, I drain the rest of the print right after clearing. I can't just read until the buffer is empty, because the next print may already be there, and I can't block indefinitely. So I keep taking complete lines while they end in a date and do not carry another record number. If no complete line is buffered, I read more with a short gap of 0.15 s, since the rest of a print follows closely. If nothing comes, or the comm conditions fail, I stop. A line of another print or an undated line stays in the buffer. I'll pull the date check into a helper, because the existing inline test and both new checks need it.

For the merge case, when a later line is dated and belongs to another print, I put it back at the front of the buffer and end this reading. Nothing is lost, and the next cycle starts from it. The channels this print had no line for are cleared unless RetainTableValues is set. With it set they keep their old readings, including the old time, which is what "passing values on" means to the user. The temperature still goes to the last channel as before.

There are edge cases. Lines that arrive one by one, like the 0.6 s spacing, must still form one reading, and the normal per-channel wait already covers that. Only the tail drain uses the short gap. A block where the first channel appears twice must give two readings. An empty lead on later lines is fine, because a number of three digits or fewer never counts as another print.

The test should pin these cases. It should check that three slowly arriving lines make one reading at the first line's time. It should check that tails after the last channel in use produce no reading, both in one block and at 0.05 s spacing. It should check that a short print passes on channels 2 and 3 with their old time, and only under RetainTableValues, and that a repeated first line splits into two readings. It needs per-line timing in the harness and probably a datetime include.